The three live decode loops for avcodec H.264, platform H.264 and MPEG-4 each carry their own copy of the same live pacing logic. That logic covers depth pacing before each read, tracking frames waiting, catch-up after a backlog, and the sleep after a shown picture. The copies differ only in sleep lengths, in whether the pacing clock is reset after a catch-up, and in MPEG-4's own interval clock. Keeping three copies in step is error-prone. I want this logic in one place, with each loop's current timing and behaviour left exactly as it is.

The avcodec, platform H.264 and MPEG-4 loops all open the same way today. When depth pacing is on, they read the conduit's frame count into `waiting`, publish it as `m_framesWaiting`, set `catchUp`, and ask a `DepthPacer` whether to read. If not, they sleep and continue. Then each calls `readFrame` into a fresh `FrameEntry`, sleeps and continues on 0, and without depth pacing derives `catchUp` from `left > 0`. After a decoded live picture, each either sleeps by `LiveCatchUpSleepMs` from `last` and `waiting`, or sleeps by a regular clock, and then updates `last`. Apart from the constants, the blocks are copied line for line.

The real differences are small and have to survive. The hold and empty sleeps are 10 and 20 ms in both H.264 loops but 1 and 10 ms in MPEG-4. The condition for depth pacing differs per loop: bit rate or UDP transport for avcodec, bit rate alone for platform H.264, and always when live for MPEG-4. Only avcodec resets `c.m_pacing.count` and `startTime` after a catch-up sleep. MPEG-4's live picture sleep does not use `PaceFrame`. It keeps an `anchor` and a `sinceAnchor` count and sleeps only when the computed delay exceeds 9 ms. The platform H.264 and MPEG-4 loops also force `catchUp` on when they recreate their decoder.

I plan to gather the state into a small private nested struct, `LoopPacing`, declared in the class and defined in the source. Its constructor takes the depth-pacing decision and zeroes `m_preBufferDepth` as the loops do now. An `ownClock` flag selects MPEG-4's interval clock, and its `afterPicture` returns whether it slept by the table. That return value lets avcodec do its own clock reset, while platform H.264 ignores it as it ignores the reset today. I am not putting the reset inside the struct, because that would change platform H.264's pacing. The read side becomes a member `nextFrame` that takes the two sleep lengths as parameters. It needs `m_videoConduit` and `readFrame`, so it belongs on the class rather than the struct. I considered a virtual or templated policy per codec, but a flag and two numbers cover every difference.

There are edge cases. The table branch now always resets `anchor` and `sinceAnchor`, but only the `ownClock` path reads them, so the H.264 loops are unaffected. The MPEG-4 interval becomes `1000 / frameRate` in `int64_t` rather than unsigned arithmetic. For the positive rate that `GuardedFrameRate` probably guarantees, the result is the same, though I still need to check that guard for zero. `nextFrame` clears the entry only just before reading. On a hold it returns without touching it, but the caller continues anyway. The decoder-recreate paths now set `pacing.catchUp` directly.

The header needs the forward declaration of `LoopPacing` and the declaration of `nextFrame`, with a comment that it returns 0 after sleeping. While touching the file I am also letting a few long calls reflow to the project's line width. That is formatting only.

A test should pin down that nothing observable moves. It should cover the hold and empty sleep lengths per loop, the depth-pacing conditions, and `m_framesWaiting` being published before the pacer decides. It should check that catch-up follows `left > 0` without depth pacing and is always set with it. It should verify that avcodec alone resets `m_pacing` after a table sleep. Finally, it should confirm that MPEG-4 sleeps by its anchor clock only when the delay exceeds 9 ms and re-anchors after a catch-up.